The calculator view exposes three static key-filter helpers, AcceptNumericKey, CommaAllowed and FilterKeyEvent. They only forward to the shared numeric-key rules, and nothing in the view needs them. Tests reach the rules through the view instead of directly. The view should drop these wrappers so the numeric-key rules have one home and one public face.

Today ConnectInputs hands each of the five edits to MakeNumericField together with a lambda that calls TCalcView::AcceptNumericKey. That function just writes FilterNumericKey(edit->text(), key) back into the key. CommaAllowed forwards to kelto::CommaAllowed, and FilterKeyEvent forwards to HandleNumericKey. None of them add behaviour, and the header comments only describe what the shared rules already do. The lambda repeats the filter that MakeNumericField can probably apply itself when given no handler. I still need to check that its one-argument form uses FilterNumericKey on the edit's own text, because otherwise the edits would lose filtering.

I remove the three statics and their declarations, and call MakeNumericField(e) for each edit. The tests then include calc/numerickey.h and call FilterNumericKey and CommaAllowed directly. They should still check the same cases: one comma allowed, a second one refused with the null character, other keys on ",," refused, and digits passed through. Anything else that calls TCalcView::FilterKeyEvent has to move to HandleNumericKey.